The same "write the whole buffer to a file descriptor" loop is copied in at least three places. These are the world unpacker's local helper, the read/write copy fallback, and the zip entry writer. All three retry on EINTR and fail on a zero-byte write. Keep one shared version so these paths cannot drift apart.

Right now this file has a private write_all in its anonymous section. It loops on ::write, retries on EINTR, returns IoError::last_os() on other failures, and reports IoKind::WriteZero when a write takes nothing. unpack_entry uses it to copy each chunk it reads. copy_by_read_write and write_entry elsewhere inline the identical loop. Three copies of the same logic mean a fix to one can easily miss the others. So I'm moving the loop into the fs code as a public write_fully, next to copy_by_read_write. Its comment explains why a zero-length write must be an error rather than retried forever. All three callers will call it.

Here the caller just becomes fs::write_fully, and errors are still wrapped by fmt_failed_extracting. The function has to be declared in the fs header, which still needs a check. Behaviour should not change. Tests should pin that: a short write gets resumed, EINTR gets retried, and a zero-byte write surfaces as WriteZero rather than hanging.